Option text typed for the decoder or encoder can hijack the command line. If a decoder option line contains "%INFILE", the source path lands inside the options instead of where the template puts it. Option lines should always stay plain text, and the paths should go only where the template places them.

Today FillTemplate goes through the inserts in a fixed order and calls ReplaceFirst for each one. ReplaceFirst searches every non-path segment, and that includes option text inserted by earlier steps, because non-path inserts are stored as ordinary segments. So "--x %INFILE" goes in first, and then its own "%INFILE" takes the source path while the template's real %INFILE stays in the output. The old test even pinned this behaviour. Marking option segments as untouchable would be a patch over a sequential design. I would rather make a single left-to-right pass over the template alone and emit inserts as finished segments that are never searched again.

In that pass, each placeholder is filled only at its first occurrence in the template. Where one placeholder begins another, as with "%DECODERLOG", the longest match must win. A placeholder missing from the template is still simply not inserted. Path segments keep their path flag, so the later space-collapsing pass works as before. The test should give both the decoder and the encoder option lines placeholder-like text, and check that each stays verbatim next to the correctly quoted paths.